When an exchange file has two close readings, for example Windows-1252 against ISO-8859-15, the user picks the other one. The file can also hold valid UTF-8 lines from another file. The picked reading, and the differing lines shown while choosing, should keep those UTF-8 lines exactly as the first reading kept them. On long files, the progress bar should carry on from where it stood when the sheet appeared, not restart.

Today ReadAs and DifferingLines each run survey over the bytes again and call keepsSequences to decide whether valid UTF-8 is kept. The whole-file decision Read made is not passed along, so the other reading can disagree with the first. DifferingLines also builds its own silent survey on every call. ReadAs makes a fresh Reporter over Passes times the size, so a long import probably shows the bar going back. I'll have Read record its choice in a new keepsUtf8 field on Reading. ReadAs and DifferingLines will take the Reading and use that field instead of surveying again. DifferingLines then compares read.encoding against read.rival, falling back to read.encoding when there is no rival. This drops the duplicated survey, and with it the Cancelled return that ReadAs gave after the survey.

For progress, ReadAs wraps the callback so it always reports total over total. That keeps the bar still while cancellation is still asked. The UTF-16 path takes the same held reporter. Callers of the old signatures need updating.

Tests should cover two things. On a mixed 1252/UTF-8 file, the rival reading and the differing lines must keep "Café crème" as UTF-8 and differ only on the ½/œ line. On a long import where the rival is picked, the bar must never go back.